Person and organisation codes can collide when several users edit the payroll tree at once. A new person keeps the code shown when the form opened, even if someone else has stored that code since. New companies, departments and persons ignore codes that still have wage rows, so a newcomer can inherit an old person's wages. A drag that moves several persons shows only one of them. A refused save also leaves the form with the save button off. Codes should always be free when a row is stored, and the tree should show what was actually moved.

Today, in the header I am about to change, `SaveForm` inserts the person under whatever number sits in the form. `AddOrganisationNode` receives an already computed optional code, which is probably worked out before the name dialog opens. `ChildCodeBase` looks only at the department and person tables, so a code whose person was deleted or moved away but still has rows in the wage table (usertabb812) looks free. `MovePersons` reports success through a bool and the last code through an out parameter. `Drop` then appends a single tree item for the source whenever no organisation lies under the source code. When several persons move, for example persons under a person, the tree shows one item for them all.

For the new person I want the check to run inside the save's transaction, right before the row is read from the form. Checking earlier leaves the race open. So `InsertFormRecord` takes an optional callback, and returning FALSE from it stores nothing. The callback asks whether any organisation, person or wage row has the shown code or one below it. If so, it moves the form to the next free code under the parent, and fails only when the segment is used up. `SaveForm` must then append the tree node with the code now in the form, not the number it read at the start. In `OnSave`, a refused insert of a new person with a non-empty number should leave the save button enabled so the user can retry. Modify mode passes no callback, since it replaces its own row.

For organisation nodes I change the parameter into a function that produces the next code. That way the code is computed at insert time rather than before the user types a name. Companies take the highest of the company table and the wage codes, with wage codes cut to one segment below the prefix. `MovePersons` returns an optional count plus last code, and `Drop` reloads the whole tree unless exactly one person moved and no organisation lies under the source code.

Tests should cover these cases:
- A second user storing the shown code before save, so the new person lands on the next code and the tree item carries it.
- A used-up segment, where nothing is stored and save stays enabled.
- A wage-only code being skipped for persons, departments and companies.
- A drag of a person with persons below it, which reloads the tree instead of showing one item.